The horizontal and vertical checkerboard transitions each contain their own copy of the same mask-building code. The two copies differ only in which axis the bands run along and which axis the cells grow along. The duplication has to be kept in step by hand, and a fix or tweak to one shape can easily miss the other. I want both transitions to build their mask from one shared description of the checkerboard. The frames they produce must stay exactly as they are now, including the per-frame growth, the half-cell offset on odd bands and the extra cell in those bands.

Today AddHorizontalCheckerboardTransition and AddVerticalCheckerboardTransition each pass RunPerFrameMask a lambda that captures W and H. For frame i of n the lambda computes a float step t from the growth length divided by 6n, then widens it to double as e = i * t. It then draws six bands. Bands with an even index hold six cells; odd bands hold seven cells shifted back by half a cell. Each cell starts at its offset along the growth axis and extends by e. The horizontal version uses rows (band extents from H, cells along W). The vertical version uses columns (band extents from W, cells along H). Otherwise the code is identical.

Because the only difference is which dimension is "across" and which is "along", I'll write one helper in the anonymous namespace, CheckerboardMask(i, n, horizontal). It picks across and along from g_movieWidth and g_movieHeight. At draw time it swaps the box coordinates: it calls DrawBox(c0, b0, c0+e, b1) for horizontal and DrawBox(b0, c0, b1, c0+e) for vertical. I considered a more general helper that takes an axis-mapping lambda, but a bool is simpler here and matches how the rest of this file already branches per transition. Each transition then becomes a one-line call to RunPerFrameMask with a captureless lambda that forwards to the helper.

The subtle part is keeping the arithmetic bit-for-bit identical, since the output is a SWF and any rounding drift would shift edges. I'll keep the float cast on t before it is widened to double, because that rounding is observable. I'll keep the std::int64_t promotion in the band and cell offsets so across*band cannot overflow int, and keep the division by 6.0 and the half-cell shift as along / 12.0. The odd-band test and the 6/7 cell counts carry over unchanged. The helper reads the globals per call rather than capturing them once. That should be equivalent as long as the movie dimensions don't change during a transition, which is probably true but worth a quick check.

Other files are doing similar consolidation: rectangle helpers replace hand-built stage and bar shapes, and a shared motion runner replaces the cover, push and fade loops. This file needs nothing beyond the new helper and the two shortened callers, and the helper has to sit above them inside the namespace.

A test should render both checkerboard transitions at several durations, including n = 1 and a non-round stage size such as one not divisible by 12. It should compare the emitted shapes, or the whole movie bytes, against output from before the change. Identical edge coordinates in both orientations would confirm that the axis swap and the float rounding of t were preserved.